Listing videos with a large page size is slower and uses more memory than it should. The response body is parsed into a complete in-memory tree, and only after that is it converted into video objects, so the whole list exists twice at its peak. I want callers to be able to receive each element of a top-level JSON array as soon as it is read, without the full array ever being held.

Plain parsing must behave as it does today, apart from the wording of error messages:

- the same texts are accepted and rejected;
- the same values come out, including integers at the int64 edges;
- the same nesting limit applies.

Today `Json::parse` runs nlohmann's `sax_parse` in strict mode with a `ValueBuilder` handler. The handler keeps a stack of open containers, and each one records where its first member or element starts on two shared stacks. When a container closes, its entries move into a container of exactly their count. A pending key carries each member's name from the `key` event to its value. Integers that fit in int64 stay integers, and larger unsigned ones become doubles. A non-finite float fails with "Number out of range.". Depth is capped when the stack reaches `Json::maximumNestingDepth`. A scalar at the top level parses but is then rejected with "JSON text did not start with array or object.".

The need comes from the list response. The body becomes one `Value` array, and only afterwards does the code turn each dictionary into a `PNVideo`. Handing elements out early could be bolted onto `add()` when the open stack has depth one. I'd rather replace the whole path with a single-pass recursive reader of our own. It lets strings be copied from the text in runs between escapes instead of going through a lexer token by token. Plain ASCII can be checked eight bytes at a time. Numbers can be converted in place with `from_chars`. Recursion stays bounded because each container checks its depth against `maximumNestingDepth` on entry. I keep the two shared stacks so containers are still built at their exact size.

The fine print is where a hand-written reader can drift, so I list the cases:

- **Top-level shape.** A UTF-8 byte order mark is skipped. The top level must start with `[` or `{`, and trailing text fails with "Garbage at end.".
- **Strings.** Raw bytes below 0x20 are refused. UTF-8 must be shortest-form, contain no encoded surrogates, and go no higher than U+10FFFF. A high surrogate escape must be followed by a low one, and a lone low surrogate is refused. `\u0000` is allowed.
- **Integers.** A negative integer can reach a magnitude one past int64 max. Its value is negated in unsigned arithmetic before the cast, so -9223372036854775808 stays an integer. Anything larger becomes a double.
- **Overflow and underflow.** `from_chars` reports out-of-range for both. The underflow case should read as the nearest double, so I fall back to `strtod_l` with a C locale. If that yields infinity, it is refused as before.

The element handler only applies to an array at depth one. Those elements go straight to the callback and are never stored, so the array returned is empty. An object at the top level comes back whole and the callback is never called. If the text fails partway through, the elements before the fault have already been handed over. The header comment has to say that the caller discards what it built from them. Errors now carry my own messages instead of nlohmann's `what()` text, so any caller matching on that text probably needs a look.

Several other places change along with this:

- The header gains the handler type, both overloads of the element-wise parse, and a private `read` shared by every entry point.
- The video JSON parser gets a body-level entry point that builds videos inside the callback. It distinguishes "not JSON" from "not an array" and trims the vector's spare capacity at the end.

Tests must pin down that the reader accepts exactly what a strict standard parser accepts and gives equal values. I'll generate random documents dense with escapes, surrogate pairs, multi-byte text, int64-edge numbers, and deep nesting. Each one is compared with nlohmann's reading both intact and after random damage. Separate checks should cover:

- that the handler sees elements in order and the returned array is empty;
- that objects bypass the handler;
- that the nesting limit still fires.